When one library takes several MIB imports in a row, the lookup-table renaming pass is meant to reuse earlier answers and look only at tables that changed since. Today the final table names and the entries' lookup names can depend on what earlier passes happened to cover. A library that has already been through passes may end up different from one whose tables are all re-examined before every import. The results should be identical whichever way the tables are checked, so that the import history changes how much work is done but never the outcome.

Right now optimizeLookups keeps one library-wide mark, m_lookupsOptimizedAt, which is the map's revision when the previous pass began. Any table whose changedAt() is at or below that mark is skipped. This assumes that every such table was looked at in that pass and given an answer that still holds. Nothing guarantees that. The loop walks positions from n - 1 down while renames move tables between keys, so a table can probably slip past unexamined. A table that was renamed rather than kept is also treated as settled if its stamp does not move. The catch block restores the old mark when a LibraryError cuts a pass short, but that only covers one way a table can be missed.

I want the "already answered" fact to sit on each table and be recorded only when the pass truly decides to keep it. The pass stamps setKeptAt(changedAt()) when usage is empty, when the key already contains the lower-cased body, or when the cut newKey comes out equal to key. It skips a table only when keptAt() equals changedAt(). A table that gets renamed is not marked, so the next pass looks at it again. Any later change to a table breaks the equality by itself. The library-wide member and the rollback in the catch block are no longer needed: a table the pass never reached simply keeps its old keptAt. I still need to check that a newly created table starts with a keptAt that differs from its changedAt, so that it is always examined the first time.

The test should import a dozen Cisco MIBs into two libraries. One keeps its marks. The other has every table's keptAt set to ~0 before each import, which forces a full re-examination. After each file, both libraries must produce the same list of entry names with their lookupName, and the same list of lookup keys. The test should also check that enough tables exist for the comparison to mean something.